When a recorder cannot create its recording file in the first place, the recording runs on while nothing is saved. That failure goes unreported. The recording should end as an interruption carrying the system's reason, the same way a refused write already does. The user then learns at once that the dictation is not being kept.

This header is the protocol that every recorder follows. Today it says stopRecording returns none, and the interruption is posted, when the file refused a write. A failed write gives the system's reason under interruptedRecordingWriteErrorKey(). The recorders are moving to one shared refusal path. In one of them, handleSamples currently only logs when m_audioFile.open fails, and it would try the open again on every buffer. Under the new path, a file that could not be created counts as refused too: the open is not retried, and the recording ends through the same handleWriteFailure route. So the protocol comments have to widen from "refused a write" to "refused (could not be created or written)" in both places. That covers the stopRecording contract and the notification description, including the point that the reason goes under the write-error key. A comment-only update is enough here, because the notification and its keys do not change.

Each recorder still needs a look to confirm it meets this wording. In particular, stopRecording should return none and the interruption should be posted before it returns, even when the file never opened. A test should pin that down: make file creation fail, then check that exactly one interruption carries the write-error reason, that no path is kept, and that stopRecording gives none.